A release can currently install, unpack to or delete files whose names the updater writes itself: the lock, the journal, "update.ini", and part files. Such a release could overwrite or remove the updater's own state. Releases naming these should be refused, both by the updater reading the product ini and by the release tool, with a message that says why.

Today the names the updater keeps for itself are spread across several places. FileTransferFunc holds the ".sonavelle_part_" prefix, InstanceLock returns ".update.lock", and ReplaceJournal returns ".update.journal". InstallationLayout knows only the backup prefix, its own file names and the start script. So nothing can check a release path against all of them at once. I am moving these names into InstallationLayout, so it is the one place that knows them, and the old accessors forward to it. Then I am adding reservedNameProblem(path), which returns a reason, or empty when the path is fine. The prefixes apply in every directory. The root names (lock, journal, "update.ini" and its lock) apply only in the root, so "data/update.ini" and "lib/.update.lock" still publish.

ProductIniReader::parseSection checks the installed destination, or the key for deletions, once the line is otherwise valid. rejectLine gains an optional reason so the warning names the path. Paths like "./update.ini" must still match. Tests should cover installing update.ini, deleting ./update.ini, unpacking onto .update.lock, the release tool refusing a lock or part file, and its warning that updaters do not delete a previous "update.ini".